The preferred-domain test file and its source do not match the project's formatting conventions. The test's own header is not included first, and a few statements are wrapped even though they fit on one line. Bring both files in line with the formatter so formatting checks stay clean and later diffs stay readable.

Right now the test file includes gtest before "source/preferred_domain.h", which sits in the same block as "source_test_env.h". Project style, and probably the clang-format include categories, wants the header under test first, in its own block, with a blank line before gtest. Putting it first also shows whether the header compiles on its own. The test-case entry for the 1024 * 1024 character value expecting kTooLong is split over two lines, and the wrap isn't needed within the column limit. The same goes for the FindDomain definition in the source file, where the signature's second parameter sits on its own line.

This is only a reformat, so I'll change no logic, no test case values and no expectations. I'll simply apply the formatter's output rather than hand-tune other spots. The existing tests should pass unchanged, and no new test is needed. The only other check is that the formatter leaves both files untouched after this.